Today, one broken statement in an import script can break the whole import. If a statement is missing its closing apostrophe, the script reader treats everything after it as part of an open quoted text. The statements that follow are swallowed into one long failing statement and never run.

A broken statement should fail on its own and be logged on its own. The statements before and after it should still import. This matters because a single typo in a hand-edited or Notepad-saved transfer script should not silently drop every row after it.

Right now `scriptStatements` follows quoted texts ('…' or "…", with a doubled quote standing for one) and block comments across line breaks. Inside such a quote, a line ending with ";" ends nothing, and lines beginning with "--" or empty lines are kept as part of the text. The engine test `scriptTextsOverLinesImportWhole` pins this down: a value spread over four lines imports whole, and no log file is written. That is useful for texts with real line breaks. The cost is that an apostrophe left open, as in 'Italiano);, keeps the reader in quote mode. The next statements become the tail of that one text, so a single mistake takes everything after it down too.

The cause is the quote tracking itself, so I am dropping it. The obvious alternative, suggested by how the reader is built now, is to keep following quotes and add some recovery heuristic for an unclosed one. Any such guess is fragile. The transfer scripts write every row on a single line anyway, so a text never needs to span lines. Once quotes are not followed, a line ending with ";" always ends the statement. The database then rejects only the broken statement, and quotes and comments become the database's concern, not the reader's. Statements without quotes may still span lines, as before. The gathering rule for lines, the handling of a lone ";" and the kept last statement without ";" stay as they are. Double quotes inside single-quoted texts are plain text and are written as they are, not doubled.

Some edge cases need care. A doubled apostrophe such as 'Bob''s); must still end at its own ";". The byte-order mark and CR LF line endings from Notepad must still decode cleanly. A last statement without ";", followed by a trailing "-- konec" comment line, must still import. What I give up is that older scripts with real line breaks inside a text no longer import whole. Those would now fail per line, and I accept that trade.

The header comment on `scriptStatements` needs rewriting to say that quotes are not followed and why. The reader's unit tests `quotedTextsGoOnOverLines` and `commentsOutsideQuotes` describe the old behaviour and get replaced. Their replacement is a test showing that a line ending with ";" ends even an open quote, and that the statements after it come out as written.

In the engine test, I replace the multi-line case with a script that has three parts: a good SL2 insert, an IT2 insert missing its closing apostrophe, and an HR2 insert over two lines without ";". The test should check:

- SL2 and HR2 are imported with their plain values, and IT2 is absent.
- The .log file's first line is exactly the broken statement without its ";", followed by a non-empty message line.
- The line count of the log is fixed.
- QorTranslation.ini contains ALL=0, which probably records that the import did not fully succeed.